The controls test builds its starting view state by hand: year 1999, step 1000, list scroll 400, a cleared frame flag and an unset speed. Other input tests need the same starting state. Keeping separate copies lets them drift apart. The tests should share one definition of the untouched state, so every control test begins from the same place.

Today the helper State(browseMode) in this test allocates a ViewState and fills in its fields directly. It sets m_browseMode, m_year 1999, m_yearStep 1000, m_travelSeconds 1e17, m_speed kUnset, m_eventsScroll 400, m_repaintFrame 0 and m_drawnYearStep 7. New key tests in the view-input suite, and probably other suites, want the same untouched state. The speed scale marks are also moving into display/SpeedScale.h as a shared table. Copying this block into each suite would let the copies diverge.

I plan to move the construction into a shared support helper, orbtest::ControlState in support/ControlState.h. It takes the browse mode and the speed to start from, and this file's State forwards to it with kUnset. Passing the speed in keeps kUnset local to this test, while callers that want a real speed can give one. I will also include display/SpeedScale.h here, probably so the expected speeds come from that table. The existing cases should pass unchanged. I still need to check that the shared helper sets every field the old block set, including m_drawnYearStep and m_travelSeconds.